When a standard user cannot write win.ini, pressing F9 in a show to open the item's web link does nothing. The link never reaches tiller, which then has nothing to open. The hand-off should still deliver the link when the profile cannot be written. Tiller should open it once and leave nothing behind to be opened again.

Right now handOffUrl finds tiller's window by its title. It writes the URL into the profile with WriteProfileStringA under kHandOffSection/kHandOffKey and then posts kOpenUrlMessage without checking anything. If win.ini is read-only for this user, the write fails silently and tiller is told to open a link that was never stored. I want the storing to go through a shared helper in the Windows hand-off header, storeHandOffUrl. It can fall back to a per-user registry value when the profile write fails and report whether either place took the URL. The message is then posted only on success, so a failed store never wakes tiller for nothing. The window search still stops at the first match either way. This needs tiller's receiver to read, and clear, the registry value as well as the profile entry. That code lives elsewhere and needs a look so both sides agree on the key.

The test has to run with an unwritable win.ini. It should skip when the profile is writable, and fail if the read-only script's environment variable says the profile ought to be locked but it is not. It should press F9 and check that the browser runs exactly once with the quoted URL. The registry value should be empty afterwards. A second posted message should start nothing more.